Some table-driven tests put a one-line `if` with a gtest assertion on the same line, with no braces. The wanted result is that conditional assertions always sit in braced blocks, so the style is consistent and easy to read. Adding more checks to those branches should not risk a dangling-else or a misread scope.

In the ReintentarWithAMemoPostsTheEdit loop, when `c.leido` is set, the test asserts on a single line that DESCRIPCION reads back as "Descripción larga", with no braces around the `if`. The same pattern appears in the create-db upgrade test, where `c.nombrado` guards an EXPECT_TRUE that also streams output. gtest's ASSERT_* and EXPECT_* macros expand to if/else constructs. A bare `if` wrapped around one of them invites dangling-else surprises if someone later adds an `else`, and it hides where the block ends once a message is streamed onto it. I put braces around the assertion body in both places and leave the conditions and the expected values exactly as they are.

This is only a style change, so behaviour should not change. The ASSERT still returns from the test body on failure. No new test is needed, and the existing cases should pass unchanged. Other unbraced one-line conditional assertions in the suite probably deserve the same treatment, but I still need to check for them.